Every argument-validation call to qel_report in f02szc still wraps its integer values in static_cast<long>, one cast per value. The same noise shows up across the other linear-algebra and sorting routines. It makes these checks longer and harder to scan. I want the plain int values passed directly, with the reported error codes, argument names and order unchanged, so the validation code reads cleanly and looks the same everywhere.

Right now f02szc checks n, ly, tdy, ncz and tdz and reports failures through qel_report<QE_INT_ARG_LT> and qel_report<QE_2_INT_ARG_LT>. Each integer value is explicitly cast to long before it goes in. The casts appear to be there only to match a long-typed value slot, not for any conversion the logic needs. Since the same cleanup is happening in f01qjc, f01qkc, f02wec, f01qac, f02wdc and the m01 sort routines, the qel_report templates probably now accept int, or deduce the type, for those slots. I still need to confirm that before dropping the casts here.

I'm removing the casts rather than adding a local helper lambda, like the stride_below wrapper in f02wdc, because the change is purely mechanical and keeps each call site recognisable. The conditions stay exactly as they are: n < 1, ly < 1 when wanty, tdy < n, ncz < 1 when wantz, and tdz < ncz. The argument names and ordering stay the same too. Only the value types change. A test should trigger each of these five failures and check that the reported code and the integer value in the message match what they were before. It should include a negative n, so I can confirm the sign and formatting survive without the widening cast.